Several GUI tests each carry their own copy of the code that saves a screenshot of a window into KIV_ARTIFACT_DIR when that variable is set. The copies are a file-local function, an inline helper in a shared test header, and open-coded blocks. There should be one shared way to do it, so that saving screenshots behaves the same in every test and changes in only one place.

Today the cur-data test open-codes the screenshot twice. Each time it reads KIV_ARTIFACT_DIR with std::getenv, creates the directory with QDir().mkpath, and saves window.grab() under a fixed name. The folder-lock prompt test does the same inline. Another test defines its own SaveShot function, and the transmission fixture header has an inline SaveShot in kiv::test. The copies can already drift apart, for example the path joining and the directory creation are written separately in each one. I will move this into one shared helper in common/save_shot.h, callable as test::SaveShot(widget, name). Each test then includes that header and calls the helper instead of the open-coded block. The local copies go, along with the QDir, QWidget and cstdlib includes in the fixture header, which only the helper used.

One behaviour shifts. In the narrow cur-data test, setCurrentIndex(0) used to run only when the variable was set. It now runs every time before the shot. That is harmless because it is the last step, but I should confirm no later check depends on the combo index. When the variable is unset, the helper must still do nothing. I also need to check that calls inside the kiv::test namespace resolve test::SaveShot to the new helper.